The reference pages for line descriptions, train descriptions and error numbers drift from what the program actually does. A keyword the readers accept can go undocumented, and an error number printed in a diagnostic can have no entry to look it up. I want every keyword the readers recognise documented on the matching page, every catalogue number given its own headed entry, and an `explain N` command that prints that entry exactly as the page shows it. An unknown or malformed number should fail cleanly with a clear message, so the docs and the program cannot quietly disagree.

The readers know a row by the table `kParoleChiave`. Each entry has a `parola`, a `riconosce` string holding the words the keyword field may contain, and a `formato` saying whether it belongs to a line description or a train description. Diagnostics draw their numbers from `catalogo_errori()`, whose entries carry a `numero` and a `nome`. Nothing ties either table to the written reference. The CLI also has no way to turn a number from a diagnostic into its explanation, so the two sides can drift without anyone noticing.

I want one source of truth for the text: `explain N` prints the section of the error page that starts at the heading "## N — " (with an em dash) and nothing else. The test can then check that the printed text occurs in the page right after the newline that precedes the heading. Keeping a second copy of the wording inside the binary would be easier to print but would drift again. So the check is byte-exact, except that I drop the final character of the output, which is probably a trailing newline the page section does not necessarily end with. Whether the program embeds the page or builds the text some other way still needs settling, but it must reproduce the page verbatim.

For keywords, I split `riconosce` on whitespace and require each word in backticks on the page picked by `formato`. I also require the `parola` itself to appear there, so a new table row fails the test until it is documented.

For the failure cases, the test tries "14", "x" and "-1", each after a "--" so that "-1" is not taken as an option. Each must exit with status 3 and print "compattatore: error: explain: " followed by the argument. That covers a number with no entry, a non-number and a negative. The test needs `<sstream>`, the catalogue and keyword headers, and the docs path from `COMPATTATORE_SORGENTI`, whose definition for this test target still needs a look. Beyond the test, the work is the three pages, the `explain` subcommand and its argument handling.